The view and transport used by this command-line link runner are falling behind the link layer. The "transfer done" notice still comes through as a bare integer direction, which means runs can only tell up (read from the amplifier) from down (written to it) by comparing against loose constants. Also, when the wrapped link fails to open, the wrapper does not pass on why it failed, so any detailed error message is lost. Pull, push, store and recall should keep finishing on the same direction as today, and open failures should report the inner link's actual reason.

In this file, a wrapper transport forwards `Close`, `IsOpen` and `Purge` to `m_inner`. A view subclass implements `ShowTransferDone(int)` and hands the value to an `onDone` callback of type `std::function<void(int)>`. The run's `OnDone(int)` then switches on the command. A pull-all finishes on `kTransferUp`, writing the result file or not depending on `m_view.wrote`. Push and Store finish on `kTransferDown`, which also builds the "pushed"/"stored" detail and adds ", verified" when asked. Recall finishes on `kTransferUp` with the slot's name. The guard for `!m_acting || m_finished` drops the link-up's own read of the live program.

The `LinkView` interface now declares `ShowTransferDone(TransferDirection)`, and the command queue posts done events with that typed direction. So the override here must take the enum, or, being marked `override`, it no longer compiles. I am changing the callback type and the `OnDone` parameter to match. The three comparisons become `TransferDirection::Up` and `TransferDirection::Down`. I could convert the enum back to an int at the boundary and keep the old constants, but that keeps the loose typing the interface just got rid of. The mapping has to stay the same: pull and recall end on up, push and store end on down.

The controller now reads the transport's last failure after a failed network open and builds its message detail from it. My wrapper delegates everything else, so it should forward `LastFailure` to `m_inner` too. Without that, the base default probably reports nothing useful. Tests should check these cases. A failed open through the wrapper reports the inner transport's failure. Push ignores an up notice and finishes on down. Recall and pull-all finish on up. The link-up's initial read does not finish a run.